The SM2 ciphertext round-trip test checks our coder's DER output against the library's writer and a strict DER decoder. It never checks the library extension's own SM2Cipher template type against the same bytes. As a result, the system has two SM2 ciphertext coders that could quietly disagree. For every random raw form, the test should also confirm that the template type reads our encoding and writes back exactly the same bytes.

Today the random round-trip test encodes a raw (x1, y1, C3, C2) form and asserts the result is QUZO_OK. It then checks that the bytes equal PackageDer(raw), runs ExpectStrictDer, and decodes the bytes back to raw. None of those steps involves the SM2Cipher ASN.1 type from the crypto/sm/asn1 extension. If that type's template differed in field order, tagging, or integer handling, nothing here would catch it. I want that check made in the same loop and on the same inputs, so random raw forms cover it too.

I'll include the sm2_cipher header plus openssl/crypto.h for OPENSSL_free. First d2i_SM2Cipher parses encoded.bytes, with the result held in a unique_ptr that uses SM2Cipher_free as deleter so it is freed even when an ASSERT returns early. Then i2d_SM2Cipher re-encodes it into a buffer the library allocates. I copy that buffer into Bytes and free it before asserting the copy equals encoded.bytes. Freeing before the assertion means a mismatch does not leak the buffer. I pass a null output pointer so the library allocates the buffer, which avoids sizing it myself. I also assert the returned length is positive, because a failed encode returns a non-positive length. Byte-for-byte equality is the point: parse success alone would miss a re-encode that drifts, such as a different INTEGER padding.